Give each download its own speed limit. Let the user set it from the download's details dialog, typed the way curl reads rates (500K, 2M), with an empty field or "0" meaning no limit. Keep the limit across restarts. Someone throttling one large transfer should not have to slow every download.

The preferences code keeps a private `rateText` helper in its anonymous namespace. It turns a byte rate into the spelling `parseRateText` reads ("2M", "512K", "1000") by picking the largest of G, M or K that divides the rate exactly. The details dialog now needs the same formatting. It has to show a task's limit in its line edit and show the normalised form after editing, so "1024K" reads back as "1M". I don't want a second copy of that loop. Instead I move `rateText` next to `parseRateText` in the rate-text module, declare it in that header, and have both the preferences file and the dialog include it. The pair type it uses needs `<utility>` there.

The body stays exactly as it is. Rates below 1K, and rates no unit divides evenly, still come out as plain digits. Zero is never passed, because callers show an empty field for no limit. A test should round-trip `rateText` through `parseRateText` for values like 1024, 1536 and 3·2^30. The preferences file probably still calls `rateText`, so it needs the header included, which I still need to check.